The strafe key bindings and the key-handler tests use bare scan-code numbers (75, 77, 224). Readers have to guess what these mean, and the values are repeated in several places, so they could drift apart. The arrow codes and the navigation prefix should each be defined once, under readable names, and shared by the bindings and the tests.

Right now kKeyStrafeLeft and kKeyStrafeRight are literal 75 and 77. The only explanation is a trailing comment that also mentions "K" and "M", because those letters have the same codes. The header comment says an extended key's code follows a prefix of 0 or 224. The key-handler test calls game.press(224) and game.press(75) directly. Nothing ties those numbers to the bindings, so a reader of the test can't tell that 75 is the left arrow.

I'll have this header include core/key_codes.h and define the strafe bindings as kLeftArrowCode and kRightArrowCode, so the binding and the physical key stay linked. I'm deliberately keeping kKeyStrafe* rather than replacing it: the binding stays a game-level choice. I'm also leaving the "K"/"M" note, because that aliasing still holds. In the header comment I'll drop the explicit "0 or 224" and just say "its prefix", so the values live only in the new header.

The ArrowOnTheLevelScreen test should switch to kNavigationKeyPrefix and kLeftArrowCode. It must still show two things: the second code of an arrow press is dropped on an undrawn levelintro screen, and a later arrow press strafes MinusX for 20 ticks. Any other place in the code that uses a raw 224 probably needs a look too.